The comment at the top of FormChannels::ShowReadings runs six lines and is hard to follow. It should say briefly why the reading boxes are laid out once for the first readings and then keep their size, so readers can still see why a scan only repaints. Behaviour must not change.

ShowReadings fixes each label2_ box to its current size the first time readings arrive while the window is visible and label2_[1] has text, guarded by readingSizesFixed_. The comment above it takes six lines. It explains that the first readings use a larger font, that a reading is at most nine characters while a box is eleven digits wide, and that a fixed-size label asks for no new layout when its text changes. All of that is correct but wordy. I will keep the facts a reader needs: the layout happens once for the first readings, eleven digits hold any nine-character reading, and a new text then triggers only a repaint. The font detail can go, because the code does not depend on it.

This is a comment-only edit. The condition, the loop over ChannelCount and the setFixedSize calls stay exactly as they are, so no test changes. The same tightening of comments goes to the SetLampColour declaration, and a comment in the record writer is rewrapped.